The main window is stuck at its designed size, so a long style value or a long rule gets cramped and cut off. The window should be resizable, with the designed size as its smallest. Extra room should go where it helps: wider value boxes and a bigger rule pane.

Today placeControls calls setFixedSize with the size of layout::mainClient. Each control is then set once to the pixels of its Twips rectangle, so no control ever moves. I want setMinimumSize plus a resize to that minimum instead. Geometry then has to be recomputed whenever the size changes, probably in a layOut method that resizeEvent also calls, rather than in placeControls. The layout header needs a rule for each control that takes the extra width and height beyond the design and gives back a QRect. The simplest rule is a small Stretch classification with a constexpr placed() function. None keeps the designed place. MovesRight shifts right by the extra width. Widens adds the extra width. Grows adds the extra width and the extra height.

I prefer this to rebuilding the window on Qt layouts. It keeps the twip positions of the design exact at minimum size, and any extra of zero gives back exactly the designed rectangles. Every control the value boxes and the rule pane push aside has to be marked MovesRight, probably the scroll bar and the buttons, or they overlap. Which controls get which Stretch still needs a look in layOut. Tests should pin down three things. At the minimum size every control keeps its designed rectangle. When the window is enlarged, a value box keeps its left edge and gains exactly the extra width. The rule pane also gains the extra height.